The Files inspector is only a shell for now. Its panel opens, moves and closes, but it lists no rows, so a user cannot see which file Objects the current Channel holds. The panel should list the current Channel's file Objects at the active cursor, including the Search cursor when it is taken back in time. It should stay current while shown when the engine reports changes, and when shown again. A long press on Find should bring up type-select, and the held-item Find menus should work.

Right now ZEVFileViewer is a thin ZEVLeastInspectViewer<ZEVFileView> that inherits the base constructor and nothing else. It has no model, so the framework falls back on the base defaults for everything. I need the viewer to derive straight from ZEVInspectViewer and own a ZEVFileClass model that does the listing. It hands that model back through inspectClass() and creates its ZEVFileView in creerInspectView(). It also has to pass the framework's notices on: channel change, item selection change, front mode change, and show/hide. The held-item Find menus map to the model's selectZevHeld/MacHeld/ExtHeld with operation 0, and cancel maps to fermerParLaBarre. Find itself gets an override so that a long press shows type-select. A userFind front command that reaches the focused inspector probably belongs in the menu hub alongside this.

The engine can report changes in bursts, so rebuilding on every notice would thrash. moteurChangeFile() should set a siRebuildPrevu_ flag and schedule one rebuild() kRebuildDelay (0.07) after the first notice, and only while the panel is shown. A hidden panel skips that and rebuilds when shown again. The case to watch is a notice that arrives while a rebuild is already pending: it must not schedule a second one. Another is the panel being hidden before the delay runs out, which the rebuild should tolerate. majActionButtons() stays empty until the Files commands come.

There is an existing test that uses ZEVFileViewer as the "all defaults" kind. That no longer holds, so it should switch to another viewer such as ZEVBackViewer. An end-to-end test should pin down the following. Opening the panel lists the Channel's file Objects. Moving the Search cursor a year back lists what was there then. Clicking a row selects the icon on the desk. Type-select selects the rows whose titles match. An Object selected on the desk shows as a row while selected.